A damaged settings file can make the app refresh every second or never. It can also make a "hide after" duration overflow when a "since" time is computed from it. On load, durations that are negative or absurdly large should fall back to their defaults. Everything else stays as the file has it.

Right now LoadSettings sets AppSettings to DefaultSettings(env), then copies whatever bytes the file holds over it through ApplySettingsBytes. Nothing checks the three durations: refreshInterval, hideNoticeAfter (both minutes) and hideReadPostsAfter (hours). A garbage int32 there, such as a huge or negative value, goes straight through. I'll keep the defaults in a local and run a range check after applying the bytes. Anything below 0 or above a week of minutes (7·24·60) is replaced by the default, and for the hours field the limit is a year of hours (366·24). Zero and the exact bounds stay. I'm probably not clamping to the bound, because a damaged value carries no meaning worth keeping. The check runs even when the file couldn't be read, which is harmless since defaults pass.

The long-file test that fills every byte with 0x01 now has to expect default bytes for those three fields after saving. A new test should write bad values (INT32_MIN, -1, just over each bound) alongside 0 and the exact bounds, then confirm that a non-duration field like language keeps its value from the file.